Each frame step in the web build reports its duration to a measuring page through JavaScript written inline inside step(). I want that report moved into one named helper that clang-format leaves alone. Behaviour must stay the same: pages without Module.vornTimes see nothing, and measuring pages still get a 'step' note.

Right now step() returns early while the shown frame sits at holdAt. Otherwise it reads emscripten_get_now() before VORN2112Frame() and passes the elapsed time to an EM_ASM block. That block calls Module['vornTimes'].note('step', ms), but only when the page has set vornTimes. The JavaScript is embedded in a macro argument in the middle of the frame loop. Formatting tools can mangle it, and EM_ASM also marshals its arguments generically on every call. I'd rather declare the JavaScript once with EM_JS as a typed function taking a double, and wrap the declaration in clang-format off/on so the JS body stays readable. The call site then becomes a plain C call.

What is measured does not change. The clock still starts just before VORN2112Frame(), and the note is still sent before endRun() when the frame reports that it has stopped, so the last frame is still counted. Held frames still produce no note. The helper must keep the guard for a missing vornTimes, since ordinary pages never set it. A test should check two things: a page that installs Module.vornTimes gets one 'step' note per unheld step, carrying a non-negative number, and a page without it runs as before with no errors.